The local struct that FindTopLevel and FindWindowOfProgram use for their window search is named `Search`. This breaks the project's convention of a T prefix on type names, which other files are being brought in line with too. Rename it so the code reads consistently.

This file defines a small aggregate, `Search`, holding the wanted class name and the HWND that was found. FindWindowOfProgram builds one and passes its address through EnumWindows as the LPARAM, and the FindTopLevel callback casts it back with reinterpret_cast. The type name lacks the T prefix that the project uses elsewhere. `Search` is also a bare word that sits close to the local variable `search`, so type and variable are easy to confuse. The same rename is going on elsewhere, for example ErrorManager in the JPEG decoder and Run in the benchmark.

This is a pure rename to `TSearch`. Field names and initialization stay as they are. Every use has to move together: the struct declaration, the cast in FindTopLevel, and the declaration in FindWindowOfProgram. If the cast is missed, the build breaks, which is the only real risk. Nothing changes at runtime, so no new test is needed beyond the existing window-finding behaviour still compiling and passing. I should still grep the whole project for any other spelling of `Search` as a type.